The test clip maker only produces tidy QuickTime H.264 clips at a whole-number frame rate that start at zero. Real inputs come from phones, cameras and other tools: fractional or variable frame rates, odd timescales, MPEG-TS, Matroska or AVI containers, start offsets, B-frames and very long clips. The tests need clips laid out like those, plus a way to count the frames a decoder actually produces.

Right now ClipSpec covers size, seconds, an integer fps, keyint, an optional brightness index, sound, sweep and rotate, and makeClip always writes an H.264 .mov. Code that scans stored movies, such as the new per-track Scan in the media reader, can't be exercised against awkward inputs. So I am adding fields to the spec. rate is a string like "30000/1001" that overrides fps. variableRate makes picture intervals vary by up to 24 ms. timescale sets the picture track's timescale, with 0 leaving it to the muxer. container chooses mov, ts, mkv or avi, where avi means MPEG-4 Part 2 with MP3 sound. startOffset is in seconds. indexPeriod wraps the brightness index as 16 + 4 × (index mod period), because the plain index saturates on long clips. reordered turns on B-frames.

Every field defaults to the current behaviour, so existing tests keep their clips. I have to fold every field into the cached file name, otherwise two specs would reuse one file. The comment on reordered should note that the QuickTime writer gives the last pictures a one-tick duration, because tests measuring duration have to allow for it. I am also adding probeFrameCount next to probePacketCount. Packets and decoded frames can differ, and tests should check what a decoder actually emits.